The customers repository does not declare its own HTTP endpoints or read its own query parameters. The customer and payment endpoints are wired up elsewhere, so the paths, rights and parameter handling are kept apart from the code they call. They are easy to let drift. Each repository, customers included, should own its endpoints: the paths, the rights each one needs, and how list filters are read from the query string. Recording a payment should resolve its money account through the books layer rather than a helper inherited by the repository. The endpoints' behaviour must not change.

Right now `CustomersRepo::addPayment` fills `row["account_code"]` by calling an unqualified `moneyAccount(txn, …)`, which is probably a helper on the shared repo base. Sales, suppliers and purchases call the same thing, and purchases calls it as `RepoFrame::moneyAccount`. Picking which ledger account takes the money is bookkeeping, not repository plumbing. So I'll include `data/books.h` and call `Books::moneyAccount` with the same arguments. The account stored on the payment should come out the same as before. Once every repo has moved over, the old helper on the base can probably go, but I still need to check for other callers.

The bigger need is the routing. I'll give `CustomersRepo` a `routes()` that returns a vector of `Route` entries. Each entry has a method, a path pattern, a set of rights any of which is enough, a boolean flag, and a handler. The handler takes a `Call` and returns a `job` bound to a repo member. I'm leaving the flag `false` everywhere, as the other repos do; its meaning isn't clear from here. The rights need care. The ledger route needs "customers". The single-customer and customer-list routes need no rights at all. Payment reads accept "customers" or "sales". Creating a customer accepts "customers.add" or "sales.add", presumably so checkout staff can add a buyer. Edit and delete need "customers.edit" and "customers.delete", and deleting a payment also needs "customers.delete". These have to match whatever the central router enforces today, so I'll compare against it before I delete anything.

Order matters. I'll put "customers/{id}/ledger" ahead of "customers/{id}" so that, if the matcher goes first-match, a ledger request can't be taken by the plainer pattern. Each list has a "…, paged" variant. That seems to be the router's way of telling a paged response from a plain one, and the exact convention still needs a look. Save is one member for both create and update. POST passes `std::nullopt` and PUT passes `std::optional(c.at(1))`, so create and update can't get mixed up.

Query parsing moves into static `read` functions on `CustomersQuery` and `PaymentsQuery`. Both call `readPage` first. Customers then take `filter`, which falls back to "all" when it is absent, plus `q`. Payments take `customer`, `from` and `to`. The header needs these declarations and `routes()`. Then the central registry needs to pick up the new list and drop the old customer wiring. Suppliers, purchases, sales and stock get the same treatment so the layout stays consistent.

Tests should pin down several things. Each method and path resolves to the right member. The ledger path isn't caught by the id route. A missing `filter` reads as "all". Each route accepts exactly the rights listed above and refuses others. Creating a payment still records the same account code it did before.